When a run fails, stderr does not always end with a line saying why. If the workflow already showed the reason as a message, or no reason was recorded at all, nothing is printed. Scripts that read the last line of stderr need a "emberline: <reason>" line on every failed run.

Today `Report::fail` takes an `already_shown` flag and stores it in `failure_shown_`. `finish` prints "emberline: <reason>" only if the outcome is not Success, `failure_` is non-empty, and the reason was not already shown. That leaves two silent cases: a reason the workflow showed as a message, and a failed run where nobody called `fail`. A script cannot tell either case from a run that gave no reason. Printing the line twice in the shown case is a cheap cost for a predictable last line.

I am dropping the parameter and the member rather than keeping the flag with a new meaning. With the flag gone, `finish` prints on every non-Success outcome. If `failure_` is empty, it falls back to the command name followed by " failed", or "the run failed" when `command_` is empty. The first-reason-wins rule stays the same, and so does the rule that an empty message is ignored. Every caller that passes `already_shown` probably needs updating. Tests should cover these cases: a failure that was already shown still ends stderr with the line, a failure without a reason gets the fallback text, and Success prints nothing.